Against SQL Server through FreeTDS, saving a new row whose key is an identity column fails. The insert batch reads the new identity back, and it cannot run because the statement goes out as a scrollable query. The driver then opens it as a server cursor, and that batch cannot run as one. Reads already go out forward-only, but the writes in applyUpdates do not. Every statement the datasets send, reads and writes alike, should be forward-only so that inserts and updates work on SQL Server. A test should hold this in place.

Today Dataset::open builds its own QSqlQuery, sets it forward-only and calls noteStatement. applyUpdates builds a bare QSqlQuery on the database, takes its statement from the dialect's insertStatement or updateStatement, calls noteStatement and prepares it. That query is never made forward-only. Under QODBC a scrollable query makes the driver ask FreeTDS for a server cursor through sp_cursoropen. The SQL Server insert that reads back SCOPE_IDENTITY is a multi-statement batch, and it cannot run as a cursor, so inserts with an identity key fail. Setting the flag at the one write site would fix today's case, but the next place that builds a query could drop it again.

So I want a single place where statement queries are made. Connection::statement(written) returns a forward-only QSqlQuery, counts the statement and hands it to the trace. insertRow, updateRow and execute on Connection go through it, and Dataset::open and applyUpdates use them too. The trace changes from taking only the SQL to taking the SQL and the query, so callers can check isForwardOnly. Any other setTrace users probably need their lambdas updated. The trace still sees the statement as written, before the dialect adapts it.

The test traces a summary dataset through open, an edit that inserts, and a second edit that updates. It expects exactly three statements, all forward-only, and names the failing SQL through QVERIFY2. No SQL Server runs in tests, so I also open a Connection named tst_dataset_sqlserver, which should report SqlEngine::SqlServer. insertRow on it must throw DbError after tracing exactly one statement. That statement must be the full SET NOCOUNT ON / INSERT / SELECT CAST(SCOPE_IDENTITY() AS BIGINT) batch. This shows the identity batch passes through the same forward-only path. The test needs QSqlQuery included.